The benchmark's dense song settings are only reachable by building a whole edit-mode service through big_song(). Other benchmarks need that same song description without that setup. Nothing else offers them the same song, so any copy could drift from the benchmark's definition.

Right now big_song() makes an rznaService, calls init_for_edit(500000), and then fills a rztest::SongOptions in place. The options are seed 300, dense, 4 delays, 2 overdrives and 16 measures. It then clears the service and generates the song into it. So the description of the benchmark song exists only inside that function. A benchmark that wants the same song through another path has no way to get those options. The render code is probably such a path, since it is being reworked around a shared build routine. I don't want to copy the fields into a second place where they could drift.

I'll move the option setup into its own inline function in this header that returns the SongOptions. big_song() will call it and otherwise stay the same: same init, same clear, same generate, same fill of the pool to about 490000 events. Its comment should keep describing the edit-mode service. The new function's comment should describe the song itself. A check worth having is that big_song() still produces the same song it did before.